When the server ends an idle station's connection, for example on a restart or a network cut, the next member who types a PIN gets an "ERRO" message. Nobody is let in, and the door only works again once the connection has reopened in the background and the member types the PIN a second time. The first member after such a loss should be decided as usual: let in, the history row written once, and no error on the screen or in the error log. A restart should go unnoticed at the turnstile.

Today a decision on a connection the server has ended fails at its first statement. The station shows a message starting with "ERRO", leaves the ReleaseTimeout timer inactive and stops deciding. After that, Database::serverLost() stays true until the server probe sees the server answer. Only then does a second typing of the same PIN let the member in. The test pins that behaviour: it kills the station connection, types "000001", expects the error, waits for serverLost() to clear, then types again.

A connection found gone at the decision's first read costs nothing to reopen. No transaction is open yet and nothing has been written, so the read can simply be retried on a freshly opened connection with the session set up again. It probably needs a shared record of whether a transaction is open, so that a retry never silently drops half of one. A write cut off mid-way is still different, and history rows keep going to the journal as before. The history tests that covered a lost server must therefore kill the connection right before the HISTÓRICO insert. Killing it before the call would now just be reopened at the first read. The probe also needs to run its login off the caller's thread, so that a long wait never freezes the station's events.

The station test should kill the connection, type the PIN once and expect the following. ReleaseTimeout is active. serverLost() is false. Exactly one "ACESSO DE ALUNO" row is in HISTÓRICO. After flushing, the error log holds no TESTA_ACESSO line. The test still runs only against a server.